When a game rename stops half-way, for example because the power is cut, some of the game's part files are left under the other name's hash. The game list then sees those parts as missing and asks "Game <name> destroyed,Delete ?". Answering Yes throws away a game that is in fact whole. Such a game should never be offered for deletion. The listing should offer to repair it instead and, on Yes, move its parts back so it lists as complete. A record with an unknown media type should also be flagged as damaged.

Right now `refreshGameList` checks each sound record with `findPartFiles`. If any part is missing, it asks the destroy-and-delete question and deletes on Yes. It cannot tell a game whose parts are really gone from one whose parts are only sitting under the other name's hash after a stopped rename. The deletion question is too eager for that second case, and answering Yes loses data. The row also takes `PartCount()` for its part count. I want the raw stored byte (0 to 255) there, to match what the row comment and the details text now say.

The fix reuses the stray-part helpers so the rename code and the listing treat a split game the same way. When `presence.missing > 0`, I gather the strays with `findStrayParts`. It only considers files that no record owns (`ownedPartFiles` over the records), so one game cannot steal another game's parts. `straysCompleteGame` then decides whether the strays cover every missing part. Only in that case is the repair question asked. On Yes, `reuniteParts` moves the strays back, and I rerun `findPartFiles` so the size and completeness reflect the repaired state. If the user says No, or the move fails, the row stays incomplete. The game is still never offered for deletion, because `split` stays true. Wrapping the question text in `repairQuestion` gives tests the exact string. A partial set of strays is not a split game, so the normal delete question still applies to it.

I also mark `row.damaged` when the media type is neither `kMediaCd` nor `kMediaDvd`. Tests should pin down four things. A game split across two hashes raises the repair question and not the delete question. Yes makes it complete with the right size. No leaves it listed and not deleted. Strays owned by another record are never taken.